When an employee gets more than one check in the same payroll run, a declining-balance adjustment (declining dollar or declining percent) is worked out on each check against the full stored balance. Together the checks can then take more than the employee still owes, or take a percentage of money that an earlier check already collected. These adjustments should share one balance across all of the employee's checks in the run, so the total never goes past what is left. This matters because over-deducting wrongly reduces the employee's pay.

In CalcAdj, each standing adjustment that is due reads its balance straight from the stored row and passes it to AdjustmentAmount. For declining types, that amount is limited by the balance or based on it. The stored balance probably only changes when the run is posted. So a second check group for the same employee sees the same balance as the first, and both may take it in full. The tax side has the same shared-limit problem: there the run now keeps track of what earlier checks took against OASDI and Medicare, and a test expects the second check to get only what is left under the cap. Adjustments need the same behaviour.

I won't lower the stored balance during calculation. That would change master data before posting, and recalculating the run would then take the amount twice. Instead I'll add a prepared query, takenThisRun, to AdjustmentQueries. It returns the amounts this run has already written to prAdjustments for the same employee and adjustment number, skipping rows with CheckGroup -1 (probably not real check rows; that still needs a check), and I add them up. I subtract that sum from the balance and never let it go below zero. Then I call finish() so the query can run again for the next adjustment. This only applies to the two declining types, because other types have no balance to share.

This depends on earlier check groups writing their prAdjustments rows before a later group is calculated, and on the current group's own rows not being there yet. I need to confirm both. Tests should cover two checks where the balance covers less than two deductions: the second check should take only the remainder, a third should take zero, and a declining percent should be worked out on the reduced balance.